The search box shows its prompt, "Enter an artist or song", as real text. Users have to select or delete it before typing, and code has to treat that text as if it were blank. Every change to the search history also has to be copied into the box by hand, so the Options dialog must be given the box just to empty it. Instead, the prompt should only be a hint shown in an empty box. The box should follow the history on its own. Clearing the last searches in Options should empty the box, show the prompt again and delete the saved file, without the dialog touching the box.

Today TfrmOptions takes an ISearchKeysBox next to the services and the refresh callback. Its tests give it a FakeBox that records its edit text and an item list. When cmdClearLastSearches is clicked, the dialog empties the history, clears the box's items and writes kSearchPrompt back as the box's edit text. The test then checks that the fake's items are empty and its text equals the prompt. Seeding works the same way: AddSearchKey takes both the history and the box and pushes each key into both.

The cause is that the box holds its own copy of the history, so anything that changes the history must know about the box. The prompt is also stored as edit text, so it can be mistaken for a search. The search page's tests have to treat " Enter an artist or song " as a blank key, and clicking the field has to select the prompt so it gets typed over. I want one source of truth. The box should show the history through a list model that listens to TSearchHistory's insert, remove and reset notifications. The prompt should be the placeholder text of the combo box and of its line edit, with the current index set to -1 so the field is really empty.

I could keep the ISearchKeysBox interface and only fix the prompt. That would leave every caller still mirroring the history, and the Options dialog would still need a reference to a widget on another page. Making the box a view of the history removes the box argument from TfrmOptions entirely. Its constructor becomes parent, services and refresh callback, and clearing the history is enough. It also removes FakeBox from this test and from the search-key tests, which move to listening on the history's signals.

There are edge cases in the box's behaviour. When the history is full and a new key pushes out the oldest, the removed row must not wipe what the user is typing. So I keep the current text before rows go and put it back afterwards. When the history is cleared as a whole, the text goes with it and the placeholder shows again. The box's own signals are blocked while I reset the index and text, so the page does not react to this housekeeping. A repeat in a different case adds nothing and sends no notice. That matters so the model does not see a begin without an end.

In this test file the box now has to be real. clearLastSearchesActsAtOnce constructs a TSearchKeysBox on *SearchKeys, adds "blue harbour" with SearchKeys->Add and sets the edit text to that key, so it looks like a search just run. After clicking clear and then cancel, the test checks four things: SearchKeys->Count() is 0, box.count() is 0, currentText() is an empty string, and the line edit's placeholder is kSearchPrompt. It also keeps the check that the saved file at SearchKeysPath(DataFolder) is gone, which shows the clear takes effect even though the dialog is cancelled. The ui/uSearchKeysBox.h include comes in, and the m_box member and its reset in init() go away.

The other tests only need the shorter constructor: cancelling after browsing, clearing the incomplete folder, refusing to clear folders that hold the user's files, and OK saving and refreshing. They do not look at the box. I still need to check the Options dialog's code and the place that creates it, since both probably pass the box today. The search page's blank-key check may also still compare against the prompt, and that comparison can probably go.